The single-instance lock can be defeated today. If someone deletes quilo.lock while Quilo runs, a second start makes a fresh lock file and runs beside the first. If another program renames its own file over the lock file just as Quilo opens it, Quilo locks a file that no longer has a name. And two data folders whose license.csv are links to one file are treated as unrelated, so two instances can write the same register. A second start on the same register, by any path, should be refused and touch nothing. Once the first instance exits, the other folder should start normally.

As I read it, InstanceLock opens quilo.lock in the data folder and puts an flock on it. tryAcquire gives Acquired or HeldByOther, and LockHolder reads the pid written into the file. That lock belongs to an inode, not to a name. Remove the name and the next starter creates a new inode and locks it without trouble. If the name is replaced between open and flock, we hold a lock on an orphan. A lock per folder also says nothing about two folders whose license.csv are links to one file, which is really the thing two instances must not share.

I want two guarantees. First, after flocking, the lock must be checked against what the name now points to. If the name points somewhere else, that lock is dropped and the step is tried again, so the kept lock ends up on the file that carries the name and holds our pid. Second, the licence file itself is locked, through a lock that resolves links to the real target, whichever folder it is reached from. This is what lockOutlivesItsFile depends on: the second start gets HeldByOther even though quilo.lock is gone. It must also leave no quilo.lock behind, so the refused start must not create the file and keep it. That still needs a look in InstanceLock.

The file lock is the harder part. Saves in TextFile stage a new file and rename it over the old one, so a plain flock on the old inode goes away with every save. The lock has to move to the new file on each save. It also has to exist before the file does, so that a first save into a folder with no register is already guarded. In fileLockedByAnyPath I want four checks. A lock taken through a/license.csv refuses b/license.csv, one an absolute link and one relative. After the first save and after each of three more, another opener of shared/license.csv finds it locked. The link in a stays a link and is not replaced by a plain file. When the lock's scope ends, the file is free, b can take it, and a fresh lock on the shared path itself is then refused.

To test the rename race I need a way to act right after the lock file is opened. I plan to use fault::Watch on the temporary folder and an after-open hook on quilo.lock that renames a sibling ".other" file over it. Whether the fault layer already has such a hook still needs checking; if not, it needs adding. The test checks that the ".other" file is gone, so the hook really ran. It also checks that LockHolder is our pid and that an outside open with LOCK_NB gets EWOULDBLOCK. LockedByOther is a small helper that opens the file read-only and tries a non-blocking exclusive flock.

At process level, secondStartOnTheSameFileIsRefused covers the scenario end to end. A first instance runs, and its quilo.lock is deleted. A second start with the same home must exit with code 3 and say "Quilo is already running.", and so must a start with a home whose license.csv links to the first's. The first must keep running. The other folder must get no quilo.lock, and the watch on the data folder must see no data files touched. After the first is terminated, a start in the other home must come up and stay running.

Edge cases to keep in mind: the lock file moved by a rename rather than deleted, a register that does not yet exist, and links that are either relative or absolute. The new test slots need to go into the private slots list.